Big edits such as Replace All, comment toggling, line-end or tab conversions, and Undo/Redo of those steps get one editor change notice per change, and the program reacts to each one. This makes large edits slow. The program should still show the modified mark, update the line-number margin and refresh the window, but only once per bulk edit.

Today every SCN_MODIFIED notice that inserts or deletes text may update the line-number margin and the modified title, and the frame refreshes the window after each notification. A bulk edit sends thousands of these. The callers will run their edits under a quiet scope that probably suppresses those notices, and they flag whether anything really changed. When the scope ends it has to run the program's reaction once. That reaction is TextChanged followed by RequestRefresh. Both live in app and frame code, which core should not depend on. So in CreateFrameContents I install quietChangeFunction as a lambda, the same way windowRefreshFunction is already set to RefreshWindow. The frame owns what a change means for the window.

The lambda takes linesAdded and passes it on, so the margin updates only when the line count changed. I still need to check what value the scope passes for a multi-line bulk edit. The callers only mark a change when one happens, for example when SCI_CANUNDO is true or when other line ends exist. So an Undo with nothing to undo must leave the document unmodified. Tests should check that Replace All sets the modified title once and refreshes once. They should also check that converting line ends that are already in the target mode marks nothing.